The reader of the XDG user-dirs.dirs file runs at launch, before any window appears. If something other than an ordinary small file sits at that path, the reader can block forever or run out of memory, and the app never starts. Examples are a FIFO nobody writes to, a link to /dev/zero or /dev/urandom, or a huge file. Any of these should count as no file, so the default folders are used and launch goes on at once. A symlink to a regular file, as dotfile managers create, must still be read.

The user-folders reader, reached through platform::xdgUserFolders(home, configDir), opens configDir's user-dirs.dirs and reads it line by line. Nothing checks what the path actually is before reading. Opening a FIFO with no writer blocks in open or read. A symlink to /dev/zero yields an endless stream with no newline, so one line keeps growing until memory runs out. /dev/urandom never ends either. Because this happens at launch, a bad path means a launch that never finishes, with no window to show anything.

My plan is to look at the target first. I will follow symlinks, since a link to a real dotfile is the normal case, and require a regular file. The size also has to be below a limit, which I will expose as platform::userDirsSizeLimit so the test can build a file just past it. Checking the path by name and then opening it leaves a gap where the object can change in between. So I would rather open without blocking (O_NONBLOCK, so a FIFO cannot hang the open) and then fstat the descriptor. If it is not S_ISREG or is too big, the reader returns the defaults. Even after that, I will cap how much it reads at the limit, in case the file grows after the fstat. Just capping the read without the type check would not be enough, because a FIFO blocks before any byte arrives. When a file is rejected, the result must match the case where no file exists: all eight defaults under the home.

The test needs the new includes for mkfifo, getrusage and std::filesystem. It loops over four cases: a FIFO, symlinks to /dev/zero and /dev/urandom, and a file with a valid XDG_DOCUMENTS_DIR line followed by userDirsSizeLimit '#' characters. The oversized file pins down that a too-large file is ignored entirely, even though its start is valid. Each case must give exactly the defaults. To catch a read that only partly grows, I compare peak RSS from getrusage before and after the loop and require the growth to stay under 16 MiB. Finally, a symlink into a dotfiles folder pointing at a small regular file must still be read, with Dokumente replacing Documents.

Other parts of the project, such as the protected-folder and staging tests, depend on this reader for the user folders. They should keep working, but I still need to check that their callers expect defaults whenever the file is rejected.